The "word打印" button on the group set-up page should write the current set-up into the Word template and open the result. That means the dates, ages, meal percentages, remainder and the full head-count grid, hidden cells included. Today this is not wired up. The only failure message is a misleading "您没安装word", which leaves users unable to fix the real problem.

WriteWordFromTemplate already takes placeholder replacements and grid columns, fills table 2 of word.docx and saves it as 1.docx. Any failure to open, fill or save the document collapses into "您没安装word", though no word processor is needed. Nothing builds its inputs from a GroupSetup, so I am declaring two pure helpers next to FileSetupOf. The first returns the placeholder pairs in order, from "#date1#" to "#剩余#", with each meal text as its name plus its percent. The second returns every grid cell column by column, 9 columns of 42 rows. Keeping them as data rather than inside the button handler makes them testable without a document.

The handler sets a wait cursor and disables BitBtn4. A scope guard restores both even when FailWith throws. The writer should name each failure separately: a missing template, a broken template, a table too small, an unwritable 1.docx, and no program to open the saved file. A test should check the replaced texts, that cell 42,9 (hidden) lands in the document, the two error messages, that no file is left behind, and that the button is re-enabled.